Reading rows is slow against Firebird. Every time a row is turned into a record, as in single-row reads, multi-row reads and datasets, the QIBASE driver runs an extra system-table query in its own transaction for each NUMERIC column (money and quantities). Screens with many rows make many needless round trips. Column structure should be fetched once per command and reused. Returned records must stay the same.

Today LerRegistro returns consulta.record() for the one row it reads, and LerRegistros calls consulta.record() for every row. According to the header note, QIBASE's record() queries the system tables in a separate transaction for each NUMERIC column on every call. So the cost grows with rows times numeric columns. The structure of a result does not change between rows of the same command, and probably not between runs of the same text either. I want to cache it in a QHash keyed by the command text. The cached copy has its values cleared. I then build each row by copying that structure and filling it with consulta.value(i).

Keying on lastQuery() is cheap and matches how Consultar prepares the statement. The assumption is that identical SQL text always yields the same columns. This should not be a per-query cache, because datasets reopen with the same SQL. The dataset is moving off QSqlQueryModel, whose own record calls would hit the same cost, so it needs this lookup to be public as EstruturaDe. That also means header declarations and the member hash. A test should check that field names, types and values from LerRegistro and LerRegistros match what record() gave before, including NUMERIC columns and an empty result.